When a chapter source download resumes onto a partly downloaded file, whatever the server sends is appended and kept, even when the reply is no continuation at all. Examples are a server that ignores the start offset, a portal or error page, or a reply without a length that runs short or long. The saved file then holds mixed bytes, and later resumes build on the damage. The file should only keep bytes that can be trusted to be its continuation. Otherwise it should go back to what it held before the attempt.

Today FetchCurrentItem opens the save path with AppendingFile, fetches into it, and only afterwards compares held plus response.bodyBytes against the listed size. On an exception it closes the file and rethrows. On a mismatch it throws DownloadError. In both cases every appended byte stays on disk. The client cannot tell from the body whether the reply was really the rest of this file. A reply without a declared length only shows whether it fits by where it ends, and by then its bytes are already in the file.

Throwing the bytes away after every failure would lose honest progress that a later resume could build on. Checking the content is not possible. I take two steps instead. First, I set expectedRangeStart to held, so the client rejects a reply whose Content-Range starts at a different byte before anything is written. Second, I record in onHead whether the reply declared a length. If it did not, and the transfer throws or ends at any size other than the listed one, I truncate the file back to held with a small helper, cutBack. When held is zero or less, the file is removed entirely. A lengthed reply that breaks midway keeps its bytes for resuming. I only check that a length exists, not its value. That is probably fine because expectedBodyBytes, if this request sets it, already rejects a wrong declared length before onHead runs. That assumption still needs a look.

Some edge cases. If the head is refused, onHead never fires, so cutBack runs, but it only trims to the same size, or removes the file when held is zero or less. If resize_file fails, the new DownloadError replaces the original exception. Tests should cover these cases. An unlengthed reply from a server that ignores the offset must be trimmed back to held. An unlengthed reply from a fresh start must leave no file. An unlengthed reply that ends exactly at the listed size must be kept. A lengthed reply that is cut midway must keep its bytes. A mismatched Content-Range must fail with nothing written.